The expat comparison test keeps documents that expat reads but our parser declines, such as CDATA sections and internal DTD subsets, in a separate array with their own test. That means two tables and two loops to keep in step, and a reader has to look in two places to see everything being checked against expat. We want every comparison document in one table and one test. Each entry should say whether the document is read alike, refused alike, or declined by ours with a message naming the construct as not supported. The checks themselves should stay the same.

Right now kDocuments holds the documents that read alike or are refused alike, and DocumentsReadAlikeAndRefusedAlike loops over them. For a document expat refuses, it checks that ours refuses too, that our error is not empty, and, when sameLine is set, that both report the same line. kDeclined is a second array of Document entries. DeclinedConstructsAreNamed loops over it, asserts that expat reads each document, and expects ours to fail with "not supported" somewhere in its error. Apart from the table, the two tests share the structure: SCOPED_TRACE on the name, parse with both, compare.

I'll add a `declined` boolean to Document, next to sameLine and defaulting to false, and move the two declined entries into kDocuments with `false, true` as trailing initialisers. I could give Document a single enum for the expected outcome, but the table already expects most entries to be sorted out by what expat does, and sameLine is a bool. A second bool keeps every existing brace initialiser valid without touching it. In the loop, the declined check has to come before the `!expat.ok` branch and end in `continue`. Otherwise a declined document falls through to the ASSERT_TRUE on ours and fails.

In the declined branch, the old ASSERT_TRUE on expat becomes EXPECT_TRUE, with expat's error streamed. An ASSERT would abort the whole combined loop and skip every document after it, where in the separate test it skipped only the declined documents after it. The rest stays the same: ours must fail and its error must contain "not supported". I'll also put braces around the sameLine EXPECT_EQ, since it is a macro under an unbraced if. With this, the CDATA section and the internal subset are checked by the one test, and dropping the flag from either entry sends it down the read-alike path and fails.